Each raster driver source file keeps its own copy of the raster revision string, and two of them also carry their own copy of the severe-error helper. One change to the revision then means editing every file, and the copies can drift apart. The driver should keep a single shared revision text so every raster error reports it the same way.

In this file there is a private k_revision, the "$Workfile: raster $ $Revision: 37 $" string, in the anonymous namespace. throw_establish_error passes it to KT_Error, along with error code 101, k_establish_label and u"raster". The sibling raster files define the same constant again. Two of them also have their own LoadStringW-based helper that throws KT_Severe_Error. To pull this together I am adding a shared header, device_errors.h, which provides k_raster_revision and a common ThrowDeviceFailure that takes the revision as an argument.

This file only needs the include, the private k_revision removed, and the KT_Error call switched to k_raster_revision. The error code, the label and the u"raster" detail stay as they are. The other raster files get the same replacement at the same time. If one file still defines its own k_revision, nothing breaks right away, but the copies can drift again, so I will grep for leftovers. A test should check that the establish error still carries code 101, its label, and the same revision text as before.